The car and opponent menus are still empty placeholders that return at once, so players cannot pick a car or an opponent. Those screens are now wanted for real. The menu art also needs hooks for the overlay backgrounds and the opponents' true-colour portraits, so the high-resolution mode can fill them in later.

Right now this stub file defines run_car_menu and run_opponent_menu as empty bodies. It does the same for run_tracks_menu and the menu-background hooks. The header describes the car, opponent and tracks menus as screens that return at once. The car and opponent screens are getting real implementations elsewhere, so their stubs have to go. If they stay, the empty versions would clash with the real ones or hide them at link time. The tracks menu stays a stub, and the header comment should speak of that one screen only.

The real menus need more from the menu art than one background. They need a background drawn under a shape's own pixels, as a frame over the picture. They also need the opponent's true-colour portrait, drawn over the 8-bit 80 x 83 frame at its default spot or at a given (x, y), plus a way to release it. I am declaring these next to menu_background_draw and giving them empty bodies, the same way the existing background hooks stay empty. That keeps the build linking until high-resolution pictures exist. The ones returning void are easy. A test should check that the new menus build and run against the stubs, and that the empty portrait and overlay hooks leave the 8-bit picture untouched.